Downloads post a progress report to the UI thread on every callback the transfer service makes. At loopback speed that means thousands of wake-ups nobody can read, and each one steals time from the transfer and from other UI work. Progress should be shown at a bounded rate. The latest figures must still appear before the download finishes.

Today onProgress in DownloadThread stores FReceived and FTotal. It then posts DoProgress through m_handoff whenever m_progressPosted is not already set. The only brake is that flag, which coalesces reports while one is still queued. A fast transfer therefore still wakes the UI thread about as often as it can drain the queue. I'll throttle on the worker side with a steady_clock timestamp. A report is posted only if at least 50 ms have passed since the last one, so the first report goes out at once. Otherwise I mark the figures as unposted. A timer on the UI side would look neater, but it adds machinery and more cross-thread state.

The edge case is the tail of the transfer. The last figures may land inside the interval and never be posted. So onStopBinding posts any pending report before it hands off DoFinish. Since the finish is handed off after it, that report runs first. I'll move the posting into its own postProgress helper so both paths share it, and it clears the unposted flag.

The test should check three things. While reporting flat out, the number of reports shown stays within elapsed time / 50 ms + 1. A report that arrives after a pause is shown at once, before the finish. The event log stays well-formed.